The SET_CONTEXT_GATEWAY callback does not say whether the serving context is per thread, or that the previous context is always handed back. When a served request fails or ends its connection, the host keeps naming a connection that may be gone. Hosts need that contract documented and kept.

Today serveRequest asks the host to switch context with SET_CONTEXT_GATEWAY and keeps the previous value. It only gives that value back through a second call on the normal path. When process_message throws, or when it reports a disconnect, the library just releases the previous value and leaves. The host is still pointing at this connection, and cleanup is about to tear it down. The Python host makes it worse because it stores the context in one global with no counted reference. So two threads serving at once overwrite each other, and a stale pointer can outlive its connection.

The enum comment states the contract hosts implement, so I will spell it out there. The context belongs to the calling thread. The result is the previous context, and the next call hands it back once the request is done, including when the request failed or ended the connection. Alongside the comment, serveRequest needs a scope guard that restores on every exit. The Python host needs a thread_local slot that holds a reference. The test host also needs to expose its context. A test should commit through ping, disconnect-notice and a server request, then check that the context is null and nothing leaked.